Tests and benchmarks that check the pinger's fallback when raw ICMP sockets are refused work by flipping a process-wide switch in the platform layer. Every pinger in the process sees that switch, including ping threads left running after Stop. A test that forgets to reset it leaks into the next one. Nothing can count how often a raw socket was asked for. Each pinger should be able to get its own refusing or counting behaviour, leaving others alone, and production should keep using the system's sockets and helper library unchanged.

Today CPinger opens its sockets straight through platform::IcmpSocket::Open, first kRaw and then kDatagram when raw fails. It loads the helper through platform::IcmpHelper::Load in two places: Init and the lazy Helper(Shared&). The only way to simulate an unprivileged process is RefuseRawIcmpSockets, which sets a global atomic that Open checks. That is global state. Every pinger in the process shares it, and every test has to remember to turn it off again on each exit path. The benchmark currently resets it both on the skip path and at the end.

I will put these two system calls behind a small virtual class, PingEnv, with OpenSocket and LoadHelper. Its default methods just forward to the platform functions. CPinger takes an optional shared_ptr to it in the constructor, and null means the default. A virtual interface is a better fit than a second global flag, because a test can override only what it needs and keep state such as a count of raw requests. The env goes in the Shared block, not in CPinger itself. Ping threads reach everything through Shared, and a thread left behind by Stop can outlive the pinger, so the env must stay alive with them. It is set once in the constructor, before any thread starts, so reading it needs no lock. It will be called from several threads at once, so any test env has to be thread-safe.

With the env in place, the platform global and RefuseRawIcmpSockets can go. In their place the platform layer offers AccessDeniedError, so a test env can return an error that IsAccessDenied recognises. The fallback test should check that the raw socket was asked for exactly once per ping and that the way used is not kRawSocket.